When flash-image cannot write its output file, for example because the -o directory does not exist, the CLI prints only "Create Flash1M.bin error !" with no path or system reason. It should also say which path failed and why, as read-tables already does.

Right now RunFlashImage passes a callback to CreateFactoryImage that forwards its text to PrintError. On a write failure that callback yields only the generic "Create Flash1M.bin error !". The exit code is already kExitFailed because the result is not FactoryResult::Ok, so only the message is weak. The cause is probably that the factory code has no way to return the errno text to the CLI. read-tables already handles this by taking a whyNot string from WriteSatTpFile and printing "cannot write <path>: <reason>".

I want the same pattern here. CreateFactoryImage gets a whyNot out-parameter, and when the result is FactoryResult::WriteFailed the CLI adds a "cannot write" line after the existing callback message. I keep the old line rather than replacing it, because other callers probably depend on it. The test sets -o to a path under a missing directory. It checks exit kExitFailed and both lines in order, the second ending "No such file or directory".